The test sources are not laid out the way the project's formatter lays them out. In the ResolveDiscPath test, trailing comments are padded by hand with extra spaces to line them up. Running the formatter over the file therefore produces a change, and so do several neighbouring test files. I want the file to come out of the formatter unchanged, so that formatting can be checked automatically and unrelated whitespace changes stop appearing in real edits. The test's behaviour and data must stay exactly as they are.

The test `MatchesExactlyThenIgnoringAsciiCase` pads some trailing comments with runs of spaces. This happens after two of the `disc.write` calls and after a few entries in the `cases` table. Those are the notes about the exact name winning, the smaller of two case-matches, and 0x5C inside 表 being no separator. The padding was meant to line the comments up into columns. But the commented lines are separated by lines without comments. A formatter that aligns only consecutive trailing comments does not treat them as one group. It collapses each gap to a single space, so the file never survives a formatting pass unchanged.

I could keep the hand alignment by marking the region so the formatter skips it. That would leave the same drift in every other test that aligns comments by hand. The neighbouring test files need the same reformatting: rewrapped tables, split string literals and re-spaced comments. So the consistent choice is to accept the formatter's output: one space before each `//`, and nothing else touched.

The main thing to watch is that only whitespace outside the literals changes. The escaped byte strings must stay byte for byte identical, for example the CP932 bytes `\x95\x5C` and the UTF-8 `\xE8\xA1\xA8`. If one of them shifted, the test would exercise different names. No new test is needed, because no behaviour changes. The existing case table is still what pins down exact matching, case-insensitive fallback and the 0x5C second-byte handling. The test should still pass as before, and a formatter check over the file should report nothing.